A keyboard user cannot find out which keys the calculator answers to. The app needs a Help > Keyboard shortcuts item, also opened with F1. It should list every shortcut and access key as the menus and group captions currently read, so the list never goes stale.

Today this header exposes the menu model through MenuCaption, MenuModel and RowModel. The shortcuts themselves are spread over the menu rows, the menu captions (with their & access keys) and the group captions. A group's caption changes with its mode: Direct from Origin uses Alt+I, and Point between uses Alt+P. Keeping a separate hand-written list would drift as soon as a row gains a shortcut or a caption changes. So I plan to declare KeyboardShortcuts(const TfoCalc&), which builds the lines from the same menu definitions and captions at call time. It will return one string per line rather than one joined string, so tests can index lines. The Help action can then join them for a single information box.

Beyond this declaration, I have to add a Help row for it with F1, plus an acShortcuts action. The desktop also needs an information-message call that both front ends implement. The test should pin the full list in its order: the menu items' shortcuts first, then menu access keys, then group access keys, then the keys every group answers. After acNewBetween, line 11 must read "Alt+P: to Point between Origin and Destination".